Batch label jobs from the command line cannot account for a printer that feeds slightly off or stretches the page, so labels land misaligned on the stock. Users need a way to nudge and scale every label for a known printer, and to print a stock's calibration sheet as a PDF to measure that drift.

Right now the BatchJob struct in this header carries the record selection, the paper choice and the text export options, but no placement correction. The only outputs are the batch results. I am adding a PrinterCalibration member, named placement, to BatchJob so that every label can be shifted and scaled. I am also declaring a separate CalibrationJob, with the app path, stock, paper, calibration and an output path, and a writeCalibrationSheet entry point that returns the existing BatchResult. Reusing BatchResult keeps the command-line handling the same for exit code and message, and I avoid a second result type.

The sheet needs the same stock lookup and paper resolution that runBatchJob does today. That is why I am pulling it out into a shared findStock helper in the implementation, rather than copying it. The command line must check that the calibration values are plausible before either path runs. It must also require --stock and a .pdf output for the sheet. Tests should pin down that a stored calibration really moves printed positions.